The sing-back panel has no way to find or set the singer's voice range. Learners should be able to run a range exercise and see their chosen range right in the panel, above the phrase roll. Phrases and judged tries should then follow that range, and the range should be remembered between sessions so it does not have to be found again each time.

Today CSingBackPanel paints the piano roll and the history charts beneath it, and it only knows the player and the listening ear. Nothing in the panel shows a range or runs a range exercise, so the dialog cannot let the learner pick one. I want the range UI to be its own widget, CRangeStrip, rather than more painting in paintEvent. The strip has its own controls and listening state, and a child widget keeps those out of the roll code. The panel owns it as a child pointer (Qt parents it, so it needs no explicit delete) and forward-declares the class. The panel comment should say the strip sits above the roll.

The panel exposes rangeStrip() so that the dialog can wire it up. The dialog gives the strip its sources: a factory that pauses playback and makes a range listener, and a callback for the chosen range. It also calls ShowRange with the stored setting. The panel then needs a resizeEvent to lay the strip across its top on every resize. The roll area probably has to start below the strip, so the paint layout needs a look. A test should check that the strip follows the panel's width on resize and sits at its top. It should also check that the accessor returns the same strip each time.